When no backend is passed in, the audio player quietly reaches into the process-wide global registry to find the sound card's backend. That hidden dependency makes the player hard to test and hard to reason about. It should use only the backend it was given, and fail to start if it has none.

Right now KVRAudioPlayer::start copies backend_. If that copy is null, it asks KVRGlobalData::sharedGlobalData() for the soundCardDevice and takes its audioBackend. So a player built with a null backend may still play, depending on whatever was registered globally at the time. The capture, output channel and device-setting controller no longer do the same fallback. The new composition code builds objects from explicit devices, so I want all of them to depend only on what they receive.

The fix is small. I drop the fallback and the KVRGlobalData and KVRSoundCardDevice includes, and keep the existing null check so start returns false without a backend. It does this before isStarted_ is set, so a failed start leaves the player not started. Anything that made a player with a null backend and relied on the global lookup, probably through KVRAudioOutputChannel, now has to pass the backend in. Those construction sites need a look. A test should check that a player built with a null backend returns false from start even when a sound card is registered globally.